The crash-recovery autosave has several gaps. A run can write its autosave over a recovery file that an earlier crashed run, or another copy still running, left behind, before anyone has been asked about it. A failed autosave goes unnoticed. The restore question does not say when the recovery file was written. The offer is skipped whenever the startup song file is newer than the recovery file, even though the two may hold different songs. And a session manager's terminate discards unsaved work. The wanted outcome is that nobody's unsaved song is lost silently and the user can judge which autosave is being offered.

Today autosaveTick writes the recovery file whenever the song differs from the saved one and does not match what this run last wrote. It never checks whose file is already at recoveryPath(). If a previous run crashed and the user has not yet been asked, or another copy of the program is autosaving at the same time, this run simply overwrites that file. When saveSongFile fails, the tick returns without a word, so the user believes autosave protects them when it does not. On the offering side, recoveryWanted compares the recovery file's time with the startup song's time and keeps quiet when the song is newer. That is unreliable, because a restored song comes back as UNTITLED.SNG and is not tied to DEFAULT.SNG or the command-line song at all.

My approach is to remember the recovery file's write time when it is offered at start, in an optional offeredFile. A helper, mayWriteRecovery, decides whether a write is allowed. It allows the write if this run already owns the file, if nothing regular sits at that path, or if the file still has the exact time that was offered. If reading the time fails, I let the write go ahead, because the write itself will then report the real reason. Any file with a different time must come from another run that wrote it in the meantime, so it is left for that run's next offer. Locking or a per-process file name is also possible, but a single recovery file is what the rest of the code expects, and the modification time is already being read.

When a write fails, I show a message box with recoveryPath(), the fileErrorText() from the file buffer layer, and the retry text. I show it only once, through failureShown, so that a full disk does not raise a box every interval. A successful write clears the flag. Because of this, autosaveTick needs the window, and the shell timer step has to pass it along.

recoveryWanted drops its song-path parameter and the time comparison. It returns false unless a regular file is at the path. It records the time and appends it to kRestoreQuestion, formatted with localtime_r and strftime as year-month-day hour:minute. If localtime_r fails, the time text stays empty rather than showing garbage. handleCreate then calls it without startupSongPath, which can go back into the anonymous namespace.

For the session manager's terminate, keepSongForRecovery handles the song. If the song matches the saved one, it removes this run's own file. Otherwise it writes the newest state when that is allowed, and it then gives up ownership in either case. Giving up ownership probably keeps the later teardown from deleting the file through removeOwnRecoveryFile. If the newest state cannot be written, an older autosave from this run stays in place. terminateRequest in shutdown calls it after saving settings, and it exits directly when a modal box is open.

Tests now have to match the restore question by prefix, because the question carries a time. The cases to pin down are these. A declined recovery file survives a run that has an interval with nothing changed, and is offered again. A copy started with autosave off still leaves a recovery file for an edited song when it is terminated. A second run's file that appears during this run is not overwritten. The restore path keeps working after a kill.